During long waits the window freezes. Writing a table to the cable involves several fixed pauses, and the same goes for paced EEPROM writes and beeps. Each of these pauses blocks in one piece, so the window does not repaint and the desktop may report the program as not responding. The window should stay responsive through every such wait: it should keep repainting and keep answering the desktop. The pauses must keep their length. Test time services do not really wait, so they must see no change.

Today the production `Sleep` in `SystemTimeService` turns the milliseconds into a single `timespec` and calls `nanosleep` in a loop that only restarts on `EINTR`. A 300 ms or longer pause therefore blocks the calling thread from start to finish. When that thread is the one that runs the user interface, nothing is drawn and no desktop events are handled until the pause ends. `Beep` falls back to `Sleep(durationMs)`, so it blocks the same way.

I want the user interface to register a plain function pointer, a sleep pump, that the production sleep calls every few milliseconds. It has to be a hook rather than a dependency on the UI, because the time service sits below the UI layer. It goes in a `std::atomic` with release/acquire ordering, so it can be installed from any thread. With no pump installed, the behaviour stays exactly as it is now. With one installed, I compute a single monotonic deadline up front and loop: call the pump, measure what is left, and sleep the smaller of that and a 10 ms slice. Working from one deadline keeps the pump's own cost from stretching the pause. Adding up fixed slices would drift.

For edge cases: a zero-length sleep with a pump installed still calls the pump once and then returns. A pump that runs longer than the remaining time just ends the wait after that one call. The nanosecond sleep and the monotonic clock read become small helpers, and `Counter()` reuses the clock helper, so there is one clock path. The header needs the `SleepPump` type and its setter. Test services never wait, so they never call the pump. A test should pin down three things: with no pump installed the sleep is plain, with a pump installed it gets called repeatedly during a long pause, and the total pause stays close to the requested length.